At start-up the program builds the options form, the about box and the network picker, even though a user may never open any of them. Start-up should not pay for dialogs that go unused. Each dialog should appear the first time it is needed. Once made, it should keep its state for later showings, so what the user sees does not change.

Right now RunProgram builds TOptionsForm, TAboutBox and TSelectNetworkForm as locals parented to the main form. It then passes references to FormDialogs, so all three exist before the window is shown. I want FormDialogs to build each dialog itself on first use. That way the entry point only hands it the owner window, the BoxMessagePresenter and platform.System(), and the dialog headers go out of the entry point's includes. I considered building a fresh dialog per call and deleting it afterwards. I prefer to create it once, parent it to the owner and keep it, because a later showing then finds the dialog as the last one left it. That matches the behaviour when it was made at start. Holding it in a QPointer, not a raw pointer, means that if Qt destroys the child, the next call sees null and builds a new one rather than using a dangling pointer.

A test should pin this down. Right after start-up, findChildren on the form returns no dialog of any of the three types. Triggering actAbout twice produces two modal showings and leaves exactly one TAboutBox child, the same instance both times, with no TOptionsForm made. The existing picker tests reach the dialog through an accessor now, not a member made in setup.